An unattended print run has two problems. If another program truncates or rewrites the data file while the run reads it, the run can print labels built from a mixture of the old and new contents, and nothing flags this. Also, the counters are saved only after the job has gone out, so a failed save can lead to numbers being printed twice. The run should refuse to deliver output from a data file that changed while it was read. Callers need a way to act, or to veto, once every page is rendered and before anything is delivered. A printer run should also report which queue job it became.

Right now PrintLabels renders every page and then ends the job straight away. A caller learns how the run went only when the result comes back, and by then the output is already in the printer queue or the PDF file. Nothing lets a caller step in between rendering and delivery. Nothing checks whether the data file stayed the same. TPrintResult holds labels, pages and the cancelled flag, but not the queue's job id, so the batch report can't say which job it sent.

I'll give PrintLabels an optional TBeforeDelivery callback that defaults to empty, so current callers keep compiling. It gets the result so far, and if it throws TUserError the run is discarded. RunLabels gets a delivery struct. When verification is on, the data file is in use, and the reader says the file is no longer unchanged, it throws the new PrintText::DataChanged message before the callback and before End. A file renamed over the original doesn't count, because the run reads the file it opened. Only PrintLabels turns verification on, so the preview run that draws onto a target keeps its current behaviour. Before the caller's hook runs, PrintLabels finishes the job so the whole document is written first. After the run it copies the job id into the result. The id stays empty for a PDF.

In the batch code I'll use the hook to save the counters before delivery. A save that fails then prints nothing, and a delivery that fails after a save leaves a gap in the numbers rather than duplicates. Tests should change the data file in place partway through, both truncated and rewritten with other contents, and check that nothing is written or queued.